One helper in the brush code, the one that eases a wobble angle toward its target, is declared `static` and sits between member functions. The other file-local helpers live together in the unnamed namespace. It should be grouped with them, and wobble behaviour must not change.

Today `chaseWobbleAngle` is a `static` free function defined between `CEGLBrush::calcDistances` and `CEGLBrush::drawWobble`. Other internal helpers such as `readMeshes` sit in the unnamed namespace near the top. The function uses no brush state. It takes a reference to the angle, the target and the vertex distance. When the distance is zero it snaps the angle to the target. Otherwise it adds the difference divided by `distance * 1000.0`. I want it with the other file-local code, so I am moving it into the unnamed namespace right after `readMeshes` and dropping `static`, because the namespace already gives internal linkage. I considered making it a private member, but it touches no members, so a free helper fits better.

I will copy the body exactly, including the narrowing of the difference to float before it is stored in a double, so the results match bit for bit. Its new place is still above `drawWobble`, so that call site resolves without a forward declaration. A test should show that a zero distance snaps to the target and that a non-zero distance moves the angle by `diff / (distance * 1000)`. The output of `drawWobble` should match its current output.